Every function curve keeps a full record (two doubles and a state word) for each pixel column of the view, or of the doubled surface while antialiasing. A document can hold thousands of curves, so this memory adds up quickly. Most columns are only the function's values at their two edges, and neighbouring columns share an edge. The records should be stored far more compactly, with no visible change. Hit testing, tracing, feature snapping and nearest-point queries must give the same answers as today. Running workers must still be able to publish columns without locking.

The query code for AFunctionOf_XorY treats `columns` as a raw array of ColumnSample with a separate `columnCount`. HitTest, Trace, SnapTraceToFeature, MarchBudget, NearestPoint and NeighbourState index `columns[j]` directly. They read the state through a file-local LoadState that does an acquire load, because workers publish the state last with a release store. The null check `!columns` stands for "not allocated", and bounds checks compare against `columnCount`. All of this assumes one 24-byte-ish record per column that can be referenced in place.

I am replacing that array with a ColumnStore owned by the curve, its list guarded by the jobs' lock. It keeps f at each column edge, with adjacent columns sharing an edge, plus a half-byte state per column. The few columns whose span comes from interval bounds rather than edge values go in a separate list. With this layout there is no ColumnSample in memory to point at, so the readers here have to change shape. `columns.Exists()` replaces the null test and `columns.Count()` replaces `columnCount`. Where a reader needs the span, `columns.At(j)` returns a ColumnSample by value. Where it only needs the state, `columns.StateOf(j)` returns it. The acquire semantics move into the store, so the local LoadState helper goes away in this file as well as in the worker file. I considered keeping a reference-returning accessor, but that would force the old layout back. Copying a small struct per query is cheap next to formula evaluation.

ClassifyInterval builds a Column for a virtual neighbour just outside the view and only wants its state. Today it fills a scratch ColumnSample and reads the state back. ClassifyRefined is changing to return the state and leave the bounds in the Column, so the scratch record can go and the function simply returns that result. Its meaning is unchanged: the state of the column, with the declaration noting NotComputed when stopped.

One edge case I have to keep in mind is the store's note that a column can be published while its span still waits for the edge before it. Column k writes the edge after it, and only column 0 writes both its edges. HitTest and Trace take the state from the value returned by `At`, then read low and high from that same value. I need to check that `At` never hands back a published state with an unwritten edge, or that it reports such a column as not computed. The query comments say these are read once the plot is stopped or complete, which probably makes this moot in practice. It still needs a look in the store's implementation. MarchBudget, SnapTraceToFeature, NeighbourState and NearestPoint only look at states, so StateOf is enough there.

Elsewhere, the header moves ColumnState and ColumnSample into the new store's header. `Columns()` now returns the store rather than a pointer. The destructor stops freeing the array, and AllocateColumns delegates to `Allocate(count, true)` so column 0 keeps its world position. StartJobs and RecomputeAll switch to `Computed` and `Reset`. Any tests or callers that indexed `Columns()[k]` will need to move to the accessor.

Tests should pin down that HitTest, Trace (kind, snapped, the traced point), NearestPoint and MarchBudget-driven marching give identical results before and after, across all five states. They should cover columns next to poles and undefined regions, where the bounds list is used, and exterior intervals with low greater than high. A test should also check that ClassifyInterval at both view ends still reports the right neighbour state. Finally, tests should check that allocation failure leaves Exists false and Count zero, so every query returns its empty result.